The main window's source is split over several files, but each part still carries the same long include list copied from the one it came from. It also repeats small helpers: the text-colour function is defined privately in two places. This hides what each part depends on, slows builds and lets copies drift. Each part should include only what it uses, and shared helpers should exist once on the form. In the bottom-bar code, the note about the smaller percentage text sits above the wrong statements and should move to the code it explains. The window should look and behave as it does now.

This file builds the toolbar, the profile column, the main panel and the bottom bar. It still includes the about form, the splitter panel, the conversion run, profile argument and file handling, the size form, file names, preferences, the settings form, the ini storage, the value list editor and six of the tasks headers. It also pulls in QAction, QApplication, QCloseEvent, QDir, QFileInfo, QMimeData, QMouseEvent, QScreen, QTimer, QToolTip and <memory>. As far as I can tell, its own code needs only MakerInfo, ToolbarIcons, LiveLabel, RunGuarded, the preview panel and the widget headers for what it builds. I will cut the list down to those and let the compiler confirm it. Anything that was only reaching this file through a dropped header will show up as a build error rather than a silent change.

The second cause is SetTextColour. It sits in an anonymous namespace here, and the constructor's file has an identical copy. Keeping two static copies works, but they can drift, and a third part would need a third copy. I could move it into a shared free-function header, but it only serves the form's own widget building. So I will make it a private static member of TMainForm, with QColor forward-declared in the header, and move the definition out of the anonymous namespace. TahomaFont stays in that namespace because only this file uses it. The constructor's file then drops its copy and calls the member. Its behaviour is unchanged: it sets QPalette::WindowText on the widget's palette.

The same tidy-up reaches the other parts. The task-list file loses headers it does not use and gains QDropEvent, which it does use. There, AddInputs and the command-line path come to share one routine that adds the selection and reports the skipped entries once. The undo reset and the clearing of each task's log move from tbtnStartClick into RunStarting. RunEnding also reports the end of a run, which covers a start that fails before the run begins. Each of these moves means checking that every file still includes what it now calls, such as TaskLog for ClearTaskLog.

The comment about the 27 pixels beside the bars currently sits above the MakeNameFollowText calls. It explains the loop that sets a 9-pixel font on labCurProgress and labTotalProgress, so it moves directly above that loop. Since nothing visible is meant to change, the main check is a clean build of every part. A test should confirm that the two percentage labels still use the 9-pixel font. It should also confirm that labels coloured through SetTextColour keep their WindowText colour. On the other parts, it should check that skipped inputs are reported once whether they come from the command line or a drop, and that starting a run clears each task's log.